The directory prefetcher works out "how many of a folder's subfolders are offered ahead of the walk" in two places, once while preparing children and once before topping them up. Each place repeats the same clamped subtraction. The count should be defined once, so the two checks cannot drift apart and the readahead behaviour stays consistent.

Right now `prepareChildren` computes `job.children.size() - std::min(passed, job.children.size())` and compares it with `offeredAheadPerFolder`. `offerChildren` repeats the same expression inline and compares it with half that limit, so that topping up happens in batches. The `std::min` clamp matters because `passed` can exceed the number of children offered so far, and an unclamped unsigned subtraction would wrap to a huge value. A huge value would then wrongly stop any further offering. If someone later changes the clamp in one copy and not the other, the two thresholds would measure different things.

I'll add a small free function, `offeredAhead(job, passed)`, next to the other helpers in the anonymous area, with a comment saying what it counts. Both callers will use it. The thresholds stay as they are: full limit in one place, half in the other. It takes a const job reference, so `offerChildren` passes `*job`. Behaviour should be identical. Existing prefetcher tests should still pass. A test could pin down the case where `passed` is larger than `children.size()` and confirm that offering still resumes.